The C++ sources are not laid out the way the project's formatter would lay them out. A run of the formatter over the tree rewrites many files, and all of those rewrites are pure layout. In this header, the changes would be the spacing after the C-style casts of cast_flags::convert, a declaration wrapped onto two lines, and an if statement with its early return split across two lines. I want the sources brought into line with the formatter's output, with no change in behaviour. Then later real changes don't pick up unrelated whitespace churn and are easier to review.

The code in this header works. Its layout just differs from what the project's formatter settings now produce. Three things stand out. The C-style casts are written "(uint32_t) cast_flags::convert", with a space between the cast and its operand. The detail::stored_view declaration is wrapped onto a second line, and so is the if in the f32_array_arg caster that ends in "return false". The formatter wants no space after the cast, and it joins each of those statements onto one line because it fits within the configured width. Other source files show the same kind of drift: wrapped throw expressions, short function bodies split over three lines, and trailing comments in uneven columns.

I am re-running the formatter rather than hand-editing selected spots. Only then does the tree match what the tool itself produces, so the next run stays quiet. The change reaches every C++ file the formatter touches. That includes the matching stored_view definition and the float explicit instantiation in the implementation file, which should follow the same layout as the declaration. In one spot the tool wraps a line that used to be single, the inner for loop in merge_labels. I accept that rather than fight the tool.

Nothing semantic can move here. The cast expressions and the early returns are identical tokens, and the signatures stay the same, so the explicit instantiations still match the declarations. No new test is needed. The existing suite passing unchanged, plus a clean build, is what pins this down. A formatter check in CI would keep it from drifting again, though whether one exists still needs a look.